When the factory server is stopped very soon after it starts, the stop can be lost. The listening thread then waits for a connection forever and shutdown hangs. Start should return only once a stop will take effect.

At present FactoryServer::Start spawns the listening thread, which calls http.listen_after_bind(), and returns true at once. The HTTP server probably honours a stop only once it is running. A Stop that arrives between the spawn and the server reaching its running state is dropped, and the listen loop then blocks waiting for a connection with nobody to end it. So Start has to wait until http.is_running() is true before it returns.

Nothing signals "running", so I poll under c.mutex with c.changed.wait_for at 1ms. I could instead wait on the condition variable with a predicate, but no one notifies it when the server starts running. There is one edge case: listen can fail and return without ever running, which would leave Start spinning. To cover it I have the listening thread set a new listenEnded flag under the mutex after listen returns and notify c.changed, and Start's loop exits on either condition. A test should call Start, then Stop immediately, and check that the listening thread joins.